The converter should never leave a half-written or broken output file under the name the operator chose, and it should not quietly destroy a good existing file. Today a run that is stopped, aborted, cut short by closing the recording, or that fails partway leaves a partial file behind. Choosing an output can replace an existing file before the run has even started. Picking the recording's own files as the output is caught only at start, after the operator has already been asked whether to replace them. The page should also say clearly when the operator stopped a run. A first-start, made-up patient should be confirmed before anything is written. Starts refused for lack of a channel or of memory should be explained rather than passed over in silence.

At present StopRun stops the timer and returns whatever EndRun reports. The run writes straight into state.conv.outputPath. Whatever ends a run, whether the operator aborting, OnSourceClosed calling EndRunAndTell, or a write failing midway, the file under the chosen name holds whatever part got written. If a file with that name already existed, it is gone the moment the run opens it. That is the root problem. Output is only worth trusting if the chosen name ends up holding either the old file or a complete new one.

So I want the run to write to a temporary name in the same folder and to move that file into place only when EndRun reports kRunCompleted. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap in one step. I keep the temporary file in the output's folder so the move stays on one volume. If the move fails, the chosen name is untouched, so I delete the temporary file and report the outcome as a failed write by setting writeFailed and clearing fileFinished. The other way to do this is to write in place and delete the file on failure. That still destroys the old file and leaves a window where only a partial one exists, so I reject it. The name comes from StagingNameFor, built from the process ID and a per-process serial, so two runs or two instances cannot collide. If no name fits, I treat the start as kHeaderCreateFailed with writeFailed set and show the existing write-failed warning. If StartRun refuses, the temporary file gets discarded. Every other ending that passes through StopRun also removes it.

The source check is the second problem. CheckAgainstSource reads state.conv.outputPath, so ChooseOutput cannot use it on a name that has not yet been stored. I'll make it take the path as a parameter. ChooseOutput can then refuse the recording's own files before the overwrite question and forget the chosen output with ForgetChosenOutput. StartConversion keeps calling it as before, because a hand-edited setting or a later link could still point at the source.

For stops, I want one helper that ends the run, removes the partial file, sets runStopped, updates the counter and refreshes the page synchronously. Closing the recording should use it instead of EndRunAndTell, since that end is not a finish. AbortConversion also sets runStopped. A new AskToStopConversion asks IDD_CONFIRM_STOP_RUN before stopping. The dialog runs a message loop and the timer may finish the run meanwhile, so I check IsConverting again before stopping. The page's status code has to give runStopped priority, even after the recording is closed. It also has to show the new no-channel and no-memory statuses via lastRefusal, which probably needs adding to the conversion fields along with stagingPath and runStopped.

Before starting, PatientConfirmed asks about a first-start patient. Cancel switches to the patient page and nothing starts. kHeaderWriterFailed joins the write-failed warning, and kHeaderNoChannel and kHeaderNoMemory get their own warnings.

Tests should cover several things. Stopping mid-run leaves no .part file and leaves an existing output byte-identical. Naming a source file at choice time shows only the same-file warning and leaves no output chosen. A completed run replaces the old file. The existing test helpers need a named patient set up so they do not hit the new confirmation.